Splitting clips into discs always uses one fixed disc capacity, so a user who picks a different disc size in the options (the TailleDisque setting, e.g. « DVD (4,7 Go) » versus double layer) still gets discs cut to the old size. The split should follow the chosen size so discs fit the media actually burnt.

SplitClipsIntoDiscs today takes only the clip list and fills discs of DiscCapacity bytes, a value fixed in code. Meanwhile the burn side is learning to check whether a disc fits the destination and to refuse a disc with "ne tient pas sur le DVD", telling the user to pick « DVD (4,7 Go) » in the options. That advice only helps if the split also honours the chosen size. Otherwise a user following it still gets discs too big for a single-layer DVD.

I'll give SplitClipsIntoDiscs a capacity parameter that defaults to kDiscCapacity. Then existing callers and tests keep compiling and behave as before, and the caller that has the settings passes the TailleDisque value. I prefer this to reading the settings inside the split, which would tie a pure function to configuration and make it harder to test. The stopping rules stay the same but are now measured against the passed capacity: a clip larger than a disc stops the split, and so does a missing file or a frame-rate change. The discs completed before the stop are kept, and the one being filled is dropped. The header comment needs rewording to match. Tests should split the same clips with a smaller capacity and check that the disc boundaries move, and that a clip just over the given capacity now stops the split.